When the settings window opens, it does more drawing than it needs to, and it shows while doing it. The grey bands are each a separate child window. The two colour swatches (the halo spot and the crosshair) are owner-drawn static controls. Every one of these child windows gets its own frame paint, its own background erase and its own paint, one after another. The window should open in a single clean pass that looks the same as a full repaint. Clicking a swatch should still move the focus to its colour picker, and a colour change should still show in its swatch right away.

Right now frmSet::CreateControls builds a child window for every entry in the settings table. The swatches are created as WC_STATICW with SS_OWNERDRAW | SS_NOTIFY. After the loop, it adds one GradShape window per band in kBandTops. Because the bands are created last, each one lies underneath everything made before it. LayOut moves every band window on a DPI change. ReleaseControls clears the GradShape_ vector. ShowSettings invalidates the swatch controls. DrawOwnerButton fills and frames the swatches. OnCommand handles STN_CLICKED to focus the matching picker. None of these windows has a background or frame of its own apart from its paint. Even so, showing the window sends each of them a frame paint and an erase, each with its own device context, before the paint itself. That flicker and extra work is what I want to remove.

For the bands and swatches, the fix is to stop making them windows. PaintContent already draws into the back buffer: the white fill, the one-pixel line above each band, and the previews. The band gradient can be drawn in the same loop, by calling PaintGradShape with BandPlace at the current DPI and the same grey GradShapeStyle. The swatches get a PaintSwatches pass that does what DrawOwnerButton did, into the same buffer. The band windows' comment said no control is moved, and that still holds. The painted bands lie under every control anyway, because the parent paints first.

One option is to keep the swatches as windows and only suppress their erase. I choose not to. Each swatch would still cost a device context and a paint, and it is only a filled rectangle. Instead I add a predicate, PaintedByWindow, for the kinds the window paints itself. Swatch is the only such kind. Every loop over SettingsControls that assumes an HWND now skips those kinds: CreateControls, LayOut, Lang_LanguageChange and ShowSettings. That keeps controls_[c.id] from creating an empty entry for a swatch. CreationOf can then let Swatch fall through with Slider and ColourPicker.

Since the swatches are no longer windows, several things need new homes. PlaceOf(name) scales a table entry's place to the window's DPI. Setting_Changed invalidates that rectangle on the parent for HaloColor and CrosshairColor, and it still calls InvalidatePreviews. ClickSwatch(POINT) hit-tests the swatch rectangles and focuses the picker whose setting key matches. The mouse-down handler still needs to call it, and that part probably belongs in the message handling. Swatches take no focus, so losing them as windows costs nothing for keyboard use. The GradShape include moves to this source file, and the header drops the vector and its include.

For the controls that do remain windows, I add LeaveControlsOnePaint. It validates the whole tree with RDW_VALIDATE | RDW_NOFRAME | RDW_NOERASE | RDW_ALLCHILDREN. This drops the pending frame and erase. It then re-invalidates each control and the parent without an erase, so only the paint comes back. This is intended for the moment of showing, gated by an opening_ flag. Where exactly it gets called from still needs wiring.

Tests should check two things. First, PaintedByWindow should be true for Swatch alone. Second, every painted entry should have a ColourPicker with the same key, and there should be exactly two of them. On the window side, a hook should count WM_NCPAINT and WM_ERASEBKGND sent to the settings window's controls during opening, and WM_PAINT per control. The test should also compare client pixels as first shown with the pixels after a full RedrawWindow, to confirm that painting the bands and swatches directly matches what a full repaint shows.